Per-frame update events are declared as plain, untyped FEvents. Nothing checks that a handler bound to them actually expects frame-time data, so a mismatched handler compiles and fails quietly at runtime. Sound and music channels, tweens, waits and periods should accept only the dedicated per-frame update event type. Then a handler wanting the wrong payload is rejected at compile time.

Today TSoundChannel::Create, ByChannel and _setup take an FEvent* update_event. _setup binds OnUpdate to it through update_event->bind<&TSoundChannel::OnUpdate>(this), and volume_event is already a typed Event<TFloatBox>*. The update event is the only untyped one, so the binding cannot check that OnUpdate expects a TDeltaTime payload. With the project's typed event machinery, an UpdateEvent type for per-frame updates lets the same bind call be checked against the handler's signature. I could keep FEvent and add runtime checks, but compile-time rejection is cheaper and matches how volume_event already works. The body of _setup stays the same apart from the parameter type, and null update_event still means no update binding.

The parameter type has to change in three places: the header declarations, the definitions here, and the matching TMusicChannel signatures. Callers passing game->update must hand over an UpdateEvent*, so the game's update member and the test fixtures that declare `FEvent update` need converting too. Handlers made with FHandler::create for typed payloads, as in Period and the background fade tweens, must instead be created through the event type they bind to. Tests should use static_asserts to pin down that a TDeltaTime handler binds to UpdateEvent, that an input handler does not, and that an untyped FEvent rejects payload-specific handlers.